The body loop and the list reader each handle nested lists (OL, UL, DIR, MENU, DL), BLOCKQUOTE and HR with their own copy of the same code. Today the two copies agree, but any fix to one, such as how a horizontal rule closes the current section, has to be repeated by hand in the other, and they could drift apart. A list should read these block tags exactly as the body does, and there should be one place where that handling is defined. Rendering should not change.

At present BodyLoop has cases for HRSy, the five list symbols and BlockQuoteSy. The list symbols call DoList at level + 1 with the current symbol and the loop's term. BLOCKQUOTE first ends the section and then calls DoList with BlockQuoteSy. HR ends the section and, when there is a cell_, appends a THorzLine built from the tag's attributes. Each case then takes the next token with Next(). DoList repeats all three cases word for word, except that it passes its outer set where BodyLoop passes term. I see no reason for two copies, and keeping them equal by hand is easy to get wrong.

I plan to move the three cases into one member function, BlockTag(level, term). It handles the symbol, reads the next token and returns true. For any other symbol it returns false without reading anything. Both loops call it from their default branch. In BodyLoop it goes before FormAction. In DoList it goes before Inline, joined with ||, so the existing check of the outer set only runs when neither handles the symbol. A default-branch hook fits because DoList already uses Inline this way, and the rule that nothing is read on false is what makes that safe. A macro or a shared fall-through label would not be cleaner. Moving the cases out of the switch does not change dispatch, because no other case in either loop claims these symbols. BaseSy loses nothing: its Next() stays. The header needs a declaration, with a comment that states the false-reads-nothing rule.

Tests should show that the output does not change. HR inside a list and at the top level should give a horizontal line. BLOCKQUOTE nested in a UL should still end the open section first. A DL inside an OL should nest at level + 1. The benchmark page fixture should render the same as before.